The patch engine depends directly on the window layer. It includes Messages.h, writes progress text into the information box itself, and pumps the window on its own. That ties the engine to one front end and makes it hard to build or test alone. The engine should only report what happens (log lines, information text, time to refresh). Whatever UI is installed then decides how to show it, and users see the same output as today.

Right now the engine's sources include Messages.h and call SetControlText(UiInfoBox, ...), ShowInfoText and PumpMessages directly. LogMessage and PumpMessages are defined in the messages file and declared in PatchEngine.h. Messages.h also pulls in MessageTable.h and forwards readers to PatchEngine.h for SetControlText, ShowInfoText and PumpMessages. So the dependency runs both ways. I want the engine to talk through a small report interface holding three things: a log writer, an info-text setter and a pump. The messages side then fills it with WriteLog, ShowInfoText and a static Pump when SetUiBackend runs. I prefer this over having the engine call UiBackend itself, because the log's line handling stays in one place and the engine never learns about controls.

In this header, the comment now points to EngineReport.h for LogMessage and PumpMessages. SetControlText and ShowInfoText become ordinary declarations here, since they are window operations. MessageTable.h is no longer included. Any front end that relied on that transitive include will probably need to include it itself, and that needs a look. One edge case is SetUiBackend(NULL): it falls back to the null backend but still installs the report, so engine calls stay harmless. A test should load a patch and check that the wait text and the decoded info text reach the info box, and that log lines still land in LastLogLine.